Several source files in the CLI and related code don't follow the project's formatting conventions. Some lines run past the column limit, and some include lists are out of order, with "font_options.h" placed before "common/..." and "text/glyph_set.h" placed before "text/font_choice.h". The aim is to bring these files into line with the configured formatter so that later diffs show only real changes and reviews don't get cluttered with whitespace noise. Program behaviour and output must stay exactly the same.

In the font info command, the include block lists "font_options.h" between "cli.h" and "common/win1252.h", and "text/glyph_set.h" sits ahead of "text/font_choice.h". That breaks the alphabetical order the formatter's include sorting expects. Some of the stream chains in Info are also too long for one line: the JSON line that writes "segmentSpacing" and "frames", and the plain-text "TrueType" and "precision" lines. The same kinds of drift show up elsewhere: over-long lines, misaligned trailing comments in the glyph parameter struct, single-line case labels, and padding inside a brace initializer. So I will reformat everything together instead of fixing lines by hand.

I only want to move tokens and whitespace. Each `<<` chain must keep the same literals in the same order, with the same separators such as ", " and " (". Both branches, `bold` and `italic`, stay exactly as they are. Re-sorting includes is the one place that could change behaviour, if some header relied on being included after another. I expect none of these headers do, but the build will tell me. I'll leave the "vector font" line alone, since it doesn't need wrapping.

Whitespace changes are hard to test directly. The useful check is that the existing tests still pass unchanged, in particular whatever covers the exact JSON and text output of the info and render commands. After that, running the formatter again over these files should make no further changes.